The transposition table's "dirty" flag, which records whether anything has been stored since the table was last zeroed, lives in a file-local static outside the table. All the rest of the table's state sits in the global table object. The flag should be part of that object too, so the table's state is kept in one place and can be read next to its buckets, mask, age and generation. Allocation, clearing and storing must behave exactly as they do now.

Today a file-static `tt_dirty` atomic sits beside the global `tt`. `tt_allocate` resets it to false. `tt_clear` skips the generation bump, and the memset that follows when the generation wraps to 0, unless buckets exist and the flag is set, and then resets it. `tt_store` sets it with relaxed load and store after the null-bucket and score-limit checks. The flag is really part of the table's state, so keeping it apart from the struct is only an accident of layout. It cannot be seen or reasoned about alongside `generation`.

I'll add a `dirty` member to `TranspositionTable`, keep it a `std::atomic<bool>`, and replace every use of `tt_dirty` with `tt.dirty`. The relaxed check-then-store in `tt_store` stays as it is: it avoids writing to a shared cache line on every store once the flag is set. The struct's declaration lives in the header, so the member and the atomic include have to be added there. The aggregate initializer of `tt` needs a sixth element. Because `std::atomic` cannot be copied, I'll write it as a braced `{false}` so the member is initialised directly, not copied. I'll also delete the comment on the old static; it would be worth moving it onto the new member so the meaning survives.

The behaviour must not change. A test should show that clearing a freshly allocated table leaves the generation untouched. After one store, a clear must bump the generation, and the bucket memset must happen only when the generation wraps to 0.